Building against newer Qt releases produces deprecation warnings wherever a QDateTime is constructed with a Qt::TimeSpec of Qt::UTC. This happens in the date/time parsing helpers and in the database field and parameter code. We want these to build cleanly. Every value must still be held as UTC, so that dates falling in daylight-saving gaps still exist and round-trip unchanged.

In this file, SplitDateTime and TryStrToDateTime build their results with the three-argument QDateTime constructor that takes Qt::UTC. That covers three cases: a full date plus time, a date alone at midnight, and a time alone on ZeroDate(). Newer Qt deprecates the constructor form that takes a Qt::TimeSpec and prefers the QTimeZone overload. The replacement with the same meaning is QTimeZone::utc(), which keeps the value in UTC rather than drifting to local time. The comment in the SQL variable code explains why UTC matters: stored dates belong to no zone, and every one of them must exist. I could switch to local time or strip the spec, but either would bring back the gap problem. So I only swap the spec for the zone object and add the QTimeZone include.

The same pattern recurs in TIBXSQLVAR::AsDateTime, SetAsDate and SetAsTime, in TDateTimeField::AsDateTime, and in the test expectations, so all of them change together. A grep for any other Qt::UTC uses is still needed. The existing tests compare AsDateTime against a QDateTime built in UTC, and they should still pass. Comparing values with equal UTC instants should behave as before. A useful extra test would parse a date inside a local DST gap and check that the date and time come back unchanged.